Each procedure file in the objects layer carries its own private copy of the same small helpers: parameter builders for an input and for the @ErrDesc message, the refuse-with-text and succeed-with-empty-message endings, and the four-part location address (Rank, Stand, Shelf, Location) as arguments and as parameter declarations. The copies have begun to drift in name and form, and several procedures still spell out the @ErrDesc write and return code inline. Every procedure should build its parameters and report success or refusal the same way, from one shared definition, with its behaviour unchanged.

The location-map procedures here define input() and message() privately in their anonymous namespace. They end saveLocationIdTab and saveLocationId by calling setOutput on "@ErrDesc" and returning 0, or by setting the error text and returning 1. saveLocationIdTab refuses an unparseable location name this way and saveLocationId refuses a missing location the same way. saveLocationId also builds its own four-value address list from @Rank, @Stand, @Shelf and @Location. The zelv_mag_SaveLocationID registration spells out the four SmallInt inputs one by one. The stand, shift and barcode files each hold near-identical copies, and one file calls the address helper addressArgs while the others call it address.

The fix is to give these helpers a single home in a ProcedureKit header under suitedb/objects. Each file includes it and adds using namespace ProcedureKit inside its anonymous namespace, so the call sites keep their short names. I could have made one of the existing files the owner and declared its helpers in another header, but no single procedure file is the natural owner. A small shared kit of names that already exist keeps every call site as it reads now.

In this file the change is mostly mechanical. The local input and message go away. Both refusals become one-line returns through refuse, and both success endings become done. saveLocationId takes its address from address(call). Its local variable named address would then shadow that function, so I rename the variable to where, which matches what the stand file already uses for the same list. The registration becomes addressParams() followed by @LolcationID and message(). That keeps the parameter order Rank, Stand, Shelf, Location, then the ID, then @ErrDesc. The oddly spelled @LolcationID stays exactly as it is, because callers bind to that name.

Other files need the same work. The stand file drops its refuse, done, address and addressParams. The shift file drops addressArgs in favour of address, and its sessionKey can build on a shared session helper. The item-lookup file can replace its host-plus-negated-spid pair with a shared connection helper. These session helpers are new to the kit, so I need to confirm that they produce the host name and the negated spid in the same order the old code did.

Behaviour must stay identical. refuse must still write the given text to @ErrDesc and return 1, and done must still write an empty QString and return 0. The existing code writes an empty QString on success rather than leaving the value null, and the kit must keep that. The failure texts do not change: "Nieprawidłowa nazwa lokalizacji: " followed by the trimmed name, and "Lokalizacja nie istnieje w magazynie.". Because the helpers now arrive through a using-directive, a file that still defines its own input or refuse would quietly call its own copy instead of the kit's. Every local copy has to go at the same time, and any other file that defines these names needs a look.

A test should check the declared parameters of zelv_mag_SaveLocationID: their names, directions, types and order. It should call saveLocationId on a missing location and expect return 1 with that message. It should call it on an existing location and expect return 0, an empty @ErrDesc and the LocationName updated. For saveLocationIdTab, a malformed name should be refused with the name in the message, and a valid call should return 0 with an empty message.